The song's tempo, meter and key lists are capped at a hundred entries. Real MIDI files can carry hundreds of tempo changes. When the list is full, a new entry past the last one is silently dropped, and an entry set in the middle pushes the last one off the end. Either way the song loses timing data without any sign that it happened. The three master lists should grow as far as a song needs, so that every change is kept. Setting an existing key should still replace it in place, and a hand-stored end marker should still end the list for every reader.

Right now each master list is a fixed array of kMasterListSize (100) entries, and setInList walks it slot by slot. On a free slot it stores the entry and reports Inserted. On an equal key it overwrites and reports Replaced. On a greater key it shifts the tail back by one with move_backward, so the last entry falls off the end. If the walk finds neither a greater key nor a free slot, it returns Dropped. countUsed counts up to the first unused entry. The cap itself is the cause of the loss: there is simply no room to keep more.

I'll turn tempoList, meterList and keyList into std::vector and remove the kMasterListSize constant. The "used()" end-marker convention stays, so I can't just trust the vector's size. Tests and callers may assign a vector with a default entry in the middle, and readers must stop there. I'll put a small usedEntries helper in the header that returns a span over the prefix before the first marker. The three count functions and the JSON and summary writers can all iterate that span, which keeps one definition of "the list". The writers currently index by count and can be rewritten as range loops.

In setInList I'll first resize the vector down to its used prefix, so anything stale behind a marker is discarded rather than resurrected. Then there's a fast path: if the list is empty or its last key is below the new one, push_back. Files mostly append, so this avoids the walk. Otherwise I find the first entry whose key is at least the new key. That entry must exist, because the back key is not smaller. If the keys are equal I overwrite it; if not, I insert before it. The insertion path no longer returns Dropped. The enum keeps Dropped for values that can't be stored at all, such as ones that would read as the end marker, and I'll update its comment to say so. clear() becomes three assign(1, …) calls with the same defaults as before.

The edge cases are an empty vector, where the fast path takes it; a list with a marker first, which truncates to empty and then appends; and equal keys at the back, where the find lands on the back element and replaces it. Test helpers that used fill and indexed .at() writes need to switch to clear and push_back. Any test that writes an index past the vector's size has to be rewritten, and I'll need to check those.

Tests should push the tempo list well past a hundred entries and check that every insert reports Inserted and the count grows. They should check that a middle insert keeps the tail and that a replace deep in the list keeps the count unchanged. Meter and key lists need the same growth check. A separate test should store a marker by hand and confirm that the count stops there, and that a new entry lands right behind the used entries while the stale tail is removed.